Several search modules each keep a private copy of the same null-text helper and repeat the same "count the row, stop at the maximum, write it, report a store failure" logic. I want this behaviour defined once and shared, so the searches cannot drift apart in how they cap and record rows.

Today the category and area listings and the facility search each pre-increment their row counter and compare it to the maximum. Once the count exceeds the maximum, they set the overflow flag to 1 and write nothing. Otherwise they write the row and, if the write fails, set a "検索結果の登録に失敗しました！" style message with their label. What happens after overflow differs: the category listing returns 1, the area listing breaks out of its loop, and the facility search returns kEnd. So I will return a three-way outcome rather than a bool and let each caller keep its own control flow. The `Text` null guard is duplicated too, and I will move it into the shared search header as an inline function.

The facility search currently treats a failed write and a failed `Remember` as one error. After the change it handles the write through the shared helper and keeps its own check on `Remember`, with the same message. The counters must be `int64_t` to match the helper's signature, which still needs a look in each caller. The category listing probably passes the same text through `kStoreMessage`, so I should confirm the wording stays the same. Tests should pin down that exactly `maximum` rows are written before overflow is set, that the overflowing row is not written, and that a write failure returns the failure result with the label in the message.